The hull of a point set that contains an infinite or NaN coordinate is not well defined. Today nobody can say what it gives. The only test checks that the ring is non-empty and no longer than the input plus one. Such coordinates can really arrive, for example a patch position from an MP file, so MCP areas for those years are currently arbitrary numbers.

Any set with a non-finite coordinate should produce a fixed ring: its distinct points ordered by x, then y, with NaN last, closed like any other ring. Its area should be NaN. This should hold for any number of points and any input order.

Right now Orientation lets infinite and NaN coordinates through the fast DoubleSum path, and any NaN component there counts as collinear. The turn an infinity gets depends on the order of summation, and in some cases an infinity reached the wide integer sum. Orientation itself now takes non-finite points aside and reads the turn from the signs of the infinite products. Even so, a hull built from such turns is not a real hull. The monotone chain would keep or drop points in ways that follow the input. AreaOfRing would then return some finite or infinite number for a shape that does not exist. Making the hull "as good as possible" is not worth it. The honest answer is that no hull exists.

So the hull routine should notice any non-finite coordinate up front. It then lists every distinct point sorted by x and then y, with NaN ordered last on each axis, and closes the ring by repeating the first point. "Distinct" has to treat two NaN coordinates as equal. Otherwise {NaN, NaN} twice would give three entries rather than one point plus its closing copy. One point such as (-inf, 3) becomes a two-entry ring. AreaOfRing should return NaN whenever a coordinate is non-finite, both for that ring and for the raw points passed directly. GetMCPArea then gives NaN for a year with such an occupied patch. Its header comment needs to say so, and also that fewer than three places, or collinear ones, give 0.

The test should compare whole rings exactly, so it needs a comparison where NaN equals NaN. It should cover a mixed set with a duplicate (0,0) and NaNs in x and y, a single point at -inf, NaN repeated, and a unit square next to (inf, -inf). The last case shows that finite neighbours do not restore a hull. Each case should also check that the area is NaN.